Link failures can only be written as human-readable log phrases such as "budget spent waiting for the reply". Those phrases are not meant to stay fixed, so files and scripts that record a failure cause cannot rely on them. We need a stable short name for each failure cause, and a way to turn that name back into the cause, rejecting names it does not know.

Today the only string form of a TLinkFailure is LinkFailureText. It gives wording for a person, and that wording can change whenever someone rewords the log, so nothing machine-readable should be keyed on it. I want a snake_case key for every enumerator, from None through BadChecksum, and a reverse lookup. I'm keeping a single table of cause/key pairs in an anonymous namespace. Both directions walk that table, so a name cannot be added one way and forgotten the other. A second switch would be harder to keep in step, and the list is short enough that a linear scan costs nothing.

An unmapped cause still gives "unknown", the same as the text function does. "unknown" is not in the table, so it never parses back. The reverse lookup returns false and leaves the out-parameter alone when the key is not recognised. The header now declares both functions and needs <string>. Tests should round-trip every enumerator, reject an empty key and a wrongly-cased one, and check that the output parameter is untouched on failure. If a new failure cause is added later, it needs a row here too.